The simulate command still parses its options on its own, unlike the other subcommands. Its usage errors have their own wording and do not go through the common path. Its help text hard-codes the default period (1000 ms) and the 5 s fault interval and duration, so the help can drift from the values the program really uses. I want simulate to behave like its siblings. Bad options should be reported and exit the same way, --seconds should accept the same values, and the help should take its numbers from the real constants.

Today runSimulate builds a QCommandLineParser by hand and passes it to parseArguments. It also rejects an extra positional argument itself. It then checks --period with toInt and a "> 0" test, --seconds through parseRunSeconds, and each --fault name through vmeter::parseFault. Every failure prints its own "quelm-cli simulate: ..." line and returns kExitUsage. The option declares its default as the string "1000" and repeats that number in its help. The fault help hard-codes "every 5 s" and "last 5 s", even though kFaultInterval and kFaultDuration sit just above it.

The sibling commands, monitor, record and render, are moving to a shared command-line wrapper with option-value helpers that return a Result or Status. Simulate should follow so all four report errors the same way. I will split the work in two. An options class registers period, seconds and fault on the shared line, and its read() turns them into a plain request value or a failure Status. runSimulate then only parses, maps a failed read to line.usageError, and hands the request to a simulate() function that runs the server.

For the values themselves, the period goes through the shared whole-number check with a floor of one millisecond and INT_MAX as the ceiling, which keeps the old rule of "above zero". The period is read only when it is set. Otherwise the request starts from vmeter::VirtualMeter::kDefaultPeriodMs, and the help text prints that same constant, so the two cannot disagree. --seconds uses the shared runSecondsOption and runDuration, which replace parseRunSeconds. The fault help is built from faultNames() and from kFaultInterval and kFaultDuration converted to whole seconds.

The unknown-fault message becomes a Status text, "Unknown fault '...' (one of: ...).", so its prefix now comes from usageError. I still need to check what prefix and exit status usageError produces, and that the shared parse() rejects a stray positional argument as the removed check did. Otherwise "simulate extra" could start quietly succeeding. I also need to check that parse() returning an exit code covers --help and parse errors the way parseArguments did.

The fault rotation currently lives in runSimulate as a lambda that captures locals by reference, with a manual faultTimer.stop(). I will move it into a small FaultSchedule object that holds the server reference, the fault list, the index and the timer. It is built in a scope around runUntilDoneOrInterrupted, so it is destroyed before server.stop(). That makes it clear no injection can happen after the run loop ends. The singleShot that lifts silence or vanish uses the schedule's timer as its context, so a pending lift goes away with it. If no faults are given, the schedule never starts its timer. The server start-up, the device path line written through CheckedOutput and the exit statuses around them stay as they are.

Tests should pin down the following. --period 0, a negative period and a non-number are usage errors, while --period 1 is accepted. Leaving --period out gives the default period. An unknown --fault name is a usage error whose message lists the known names. An invalid --seconds value is rejected the same way as in monitor and record. An extra positional argument is still refused. The help text shows the default period and the 5 s fault timing taken from the constants.